The schema and variable-type definitions sit under a `typing` namespace and header directory, while inference logic lives there too. The data-manipulation entry point still names `typing::Schema`. It needs to follow the move of those value types to `types`, so the code builds and the layering reads clearly.

Right now `validation_schema` returns `std::optional<typing::Schema>`, and `execute` holds its result in a local of the same type before it builds the `EngineRuntime`. The header declaring `validation_schema` includes `typing/variable_type.hpp`. The schema types are moving to a `types` namespace with headers under `types/`. Inference stays under `typing::inference`, since the store's `infer_schema` still aliases that. So every user of `typing::Schema` has to switch or it will not compile. The catalog is also renamed, from `runtime::catalog::GraphTypeCatalog` to `store::GraphTypeCatalog`.

I am doing a plain rename, not a `typing` alias, so nothing keeps the old name alive. Behaviour does not change: no active type, or an active name of exactly "DEFAULT", still gives nullopt, and otherwise it returns `store.active_schema()`. The same swap is needed in `run_dm`, the `Executor`, the store, the Python binding and the tests. The existing tests cover this once they are updated to the new name; none need new assertions.